Some scene tests need input files in the scratch folder before the scene is built, because the scene reads them when it is constructed. The shared scene test fixture cannot do this today. Such tests should be able to write those files first and still reuse the fixture.

Today SceneFixture takes only the scene type. It holds a ScratchFolder as its first member so the scene loads its files from it, then the scene, then a Tempo built with 120 and 0. The constructor starts the clock at 0 and calls setup(). A scene that reads a file beyond what the scratch folder itself provides has no place to write it. The members are built before the constructor body runs, and the scene is one of them, so a derived fixture's constructor also runs too late.

I plan to add a second template parameter, ExtraFiles, that defaults to an empty NoExtraFiles type. I'll put an ExtraFiles member between folder and scene. Members are built in the order they are declared, so its constructor writes files after the folder exists and before the scene is built. The default keeps existing fixtures unchanged. Tests should check that a scene sees a file written this way.